Two statements in CLULabRechLst are laid out differently from the project's formatting style: the loop in Clear() keeps its body on the same line, and the m_Material sum in MoveLabLstBetrag wraps at an awkward point. They should match the formatter's output so reformatting leaves no spurious diffs. Behavior stays the same.

Clear() loops over the kBetraege member-pointer table and calls Empty() on each CDBetrag. The whole loop is written on one line. MoveLabLstBetrag computes m_Material as the A and B parts of Material2 and Material1 added together, but the line breaks after the third operand and the last term hangs under the first. Neither layout matches what the configured formatter produces. Probably this is clang-format with a wider column limit than this code was last wrapped to. So every format run rewrites these lines.

The fix is purely layout. The loop body moves to its own indented line. The m_Material assignment breaks right after the equals sign, so the whole sum sits on one continuation line. I'm not reordering the addends or factoring out a helper. That would change more than formatting and could shift rounding or operator-overload call order on CDBetrag. There is nothing to test beyond confirming the build is unchanged and that running the formatter again is a no-op. Other files may need the same treatment; that still needs a look.